Refreshing the list views is slower than it should be. Every item change in a list model triggers a refresh, and each refresh compares the new items against the widget's current contents. This cost adds up during loads and repeated refreshes. An unchanged list should be recognised cheaply, with the same visible result as today.

Right now ListView::show calls showItems(widget_, list_.items()) on every refresh. Its return value, combined with a size check on shown_, decides whether to clear the selection and reset shown_. I infer that showItems works out whether anything changed by reading strings back from the QListWidget. Because every item change notifies, that read-back from the widget runs far more often than the list actually changes. I want to keep a copy of the model's strings from the last time I pushed them, shownItems_, and compare that plain vector with list_.items(). Only when they differ do I call showItems, store the copy, and then block signals, clear the selection and reset shown_ as before.

The old check also compared sizes. The vector comparison already covers that, and an empty list equals the initial empty shownItems_, so nothing has to be pushed at the start. One thing to confirm is that nothing else edits the widget's items behind the view's back, because the cached copy would then go stale. A benchmark of start-up and of LoadFile with its refresh, with the real window, should show the cost. A test should pin down that the selection is cleared only when the items really change.